The loopback server only gets a port once a caller explicitly starts it, and TLS setup refuses to proceed on a server that is already listening. The server should be bound to a local port as soon as it is constructed, with TLS setup still working afterwards.

Right now the `LoopbackServer` constructor only creates the `QTcpServer` and connects `pendingConnectionAvailable`. Binding to `QHostAddress::LocalHost` on an OS-chosen port happens in `listen()`. `listenTls()` bails out early if `m_server->isListening()` is true, along with failing to open the certificate or key file. Until someone calls one of these, the object has no port. I want it bound from the start, so I move the `listen(QHostAddress::LocalHost, 0)` call into the constructor. `listen()` then becomes a report of whether that bind succeeded, by returning `isListening()`.

Once the server always listens, the `isListening()` guard in `listenTls()` would make TLS impossible, so I drop it. Only the file-open failures remain as early returns. I still need to check that the rest of `listenTls()` applies the certificate and key correctly to a server that is already listening. I also need to find callers that relied on `listen()` failing when called twice; it now returns true on every call after a successful bind.

A test should confirm that:
- a freshly constructed server reports a nonzero port and `listen()` returns true;
- `listenTls()` with valid files succeeds on an already-listening server;
- `listenTls()` still returns false when a file is missing.